Several places each have their own way of printing a missing text as "(null)". The scanner has or_null, the generators have nz, and exec_ut writes the ternary inline. The generators also carry a private whitespace test. These should share one definition so that null text and whitespace are handled the same way everywhere.

Today the design-path check in this file reports a missing file with "System: no such file: %s" and passes the path through jyn_scan::or_null. That ties a plain file check to the text scanner just to guard a null. The generators have an equivalent nz. exec_ut writes `x ? x : "(null)"` by hand in throw_error and trace_entry. fill_plain does the same for %s arguments. Each copy can drift. I'm moving or_null, and the generators' is_white, into a small shared platform header, chars. Then every caller names one definition.

In this file that means including platform/chars.h and calling chars::or_null. The message text and the null-or-'n' condition stay as they are. Elsewhere, tarvo_gen re-exports chars::or_null and chars::is_white through using-declarations, replacing nz and its own is_white. JYN code then switches from jyn_scan::or_null to chars::or_null. Whether jyn_scan keeps its own copy still needs a look. A test should pin that a null path still prints "(null)" in the message. It should also show that the Writers printf-equivalence test passes with or_null.